When the connection to Q5Server drops, every failing call from a poll or a save raises its own "Disconnected..." question. The user gets a stack of identical boxes, and more boxes appear even while the login dialog is open. The user should be asked once. Until the re-login succeeds, the program should treat the session as logged out, and call control should know the session is gone.

Today OfferReconnect shows the OK/Cancel question every time it is called. OK loads and shows frmLogin non-modally, and Cancel ends the program. A dead session makes every poll tick and every save fail, and each failure calls in here again. Because the message box runs its own event loop, timers keep firing while it is up, so the boxes pile up. After OK, polls probably keep failing behind the login dialog. I'll guard the function with a static flag that is set while the question is shown and cleared as soon as the answer comes back. I'll also return early if a loaded frmLogin is visible. The flag has to be cleared before acting on the answer, because the rest of the function either opens login or ends the program.

Before asking, I'll set gLoggedIn to false and tell a loaded frmCallControl through SessionLost. That way its log supervision stops retrying while the session is lost, and it restarts at once after the login dialog logs in again. frmCallControl needs that method and a logged-out check in SuperviseLog, and the header comment has to describe the new behaviour.

Tests should show that repeated failures produce one question, that nothing is asked while login is visible, and that gLoggedIn is false after a reconnect is offered.